Several test files each declare their own struct named plainly `Case`, and the label sheet test is one of them. The generic name says nothing about what a case holds, and it risks clashing as the test suites start to share helpers. Each file's case type should carry a name specific to what it describes, with no change to test behaviour.

The label sheet test declares a `Case` struct holding a name, a stock count, an `adjust` callback on `StampJob::Settings` and the expectations. `Cases()` builds a static vector of them. The `LabelSheetCase` fixture is parameterised on a `std::size_t` index and looks its case up in that vector. The image-kind and hostile-image tests also declare a `Case`, and I am renaming those too, to `ImageKindCase` and `HostileCase`. The image tests are moving toward shared parameter-naming support, so a bare `Case` in several places probably invites ambiguity or a name clash once that is pulled in. It also reads badly when someone searches the tests.

I'll rename this one to `SheetCase`. That matches the fixture's purpose without repeating the fixture name `LabelSheetCase`, which is already taken by the test class. Every use has to follow: the struct, the return type and static vector in `Cases()`, and the reference in `TEST_P(LabelSheetCase, Holds)`. I'm leaving the index-based parameterisation alone. This is purely a rename, so the test names and assertions stay as they are. A build plus the existing run is enough to check it.